Columns in a listing table are identified by their display title, and code elsewhere compares titles to decide what a column is: the HTML export's CSS class and numeric sort keys, for example. Any change to a title or its wording silently breaks those checks. A column should carry a stable identity of its own, separate from its title. Width, alignment and title should come from one shared definition that tests and benchmarks can also build tables from.

Today ListingColumns builds each TableColumn inline from a title constant, two widths and an alignment, and the table carries only that title. Downstream, the HTML page's PageClassOf compares the title against kFileNameTitle, kSizeTitle and the other title constants to choose "name", "size" and so on. The numeric key readers are also constructed from title constants. Tests and benchmarks build columns as bare {kFileNameTitle}-style initializers with no widths at all. So identity rides on the display string, and each caller defines columns its own way.

I am giving TableColumn a ColumnKind as its first field and adding a single ListingColumn(kind) factory that returns the title, widths and alignment for each kind. ListingColumns then just picks kinds by option. I use a switch with no default so the compiler flags any kind that is not handled. Detail falls through to an untitled left-aligned column with the same 200 and 250 widths that Comments uses. The HTML side switches on KindOfColumn instead of matching strings, and NumericKeyReader takes a kind. Tests, benchmarks and the document fixtures should all build columns through ListingColumn, so their tables match real ones, including widths. A test should check that each enabled option yields the expected kinds in order with unchanged titles, widths and alignments. It should also check that the HTML classes still come out as "name", "comment", "size", "attr" and "date". Documents loaded from saved files probably also need kinds restored, and that path still needs a look.